The end-to-end test suites that drive the real native host through the shell bridge each carry their own copy of the same fixture. That copy makes a temporary home, points the XDG data and config folders at it, starts the host bridge with its answer dispatch, opens the messenger channels, awaits tasks and cleans up afterwards. The copies have already drifted: a host restarted mid-test is built without the exit wait the first one gets. I want one shared fixture that these suites use. Restarting the host inside a test should be a single call that behaves like the first start.

Right now the app-native test defines `AppNativeTest` itself. In `SetUp` it calls `EnsureApp`, makes a `mkdtemp` folder, sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under it, and builds a `shell::NativeHostBridge`. The bridge's `answersReady` posts `DispatchIncoming` through a queued call on a `receiver_` object, and its `hostExitWait` is five seconds. `SetUp` then creates `channels_` from the messenger. `TearDown` resets the channels and the bridge, then removes the folder, and an `await` template runs the event loop until a task is done. The app-service test repeats nearly all of this. The library restart test repeats the bridge construction a third time by hand, and that copy leaves out `hostExitWait`. That omission is the drift I want to stop.

I'll move all of it into a shared `testing::BridgedHostTest` fixture in the tests' testing folder. It keeps the same members under the same names, `home_`, `messenger_`, `bridge_`, `channels_` and `await`, so test bodies stay untouched. The fixture also gets a `StartHost()` that both `SetUp` and the restart path use. Then `AppNativeTest` becomes just an alias. A helper function that each suite calls was the other option, but the tests reach the members directly and the service test already layers its own `SetUp` on top, so subclassing fits better. `StartHost()` has to drop the old bridge before making the new one. That way the first host process exits and its stored state is on disk before the second one reads it, which is exactly what the restart test checks.

The service fixture is the edge case. Its `SetUp` can `GTEST_SKIP` before any home folder exists, and the base `SetUp` is only called after that check passes. Its old `TearDown` guarded `remove_all` with `!home_.empty()`, but the native test's did not. The shared `TearDown` must keep that guard and must also cope with a null bridge and null channels. The service test still includes the toolkit testing header for its own use. The native test no longer needs `stdlib.h`, `<filesystem>`, the messenger header or the bridge header. Other suites that copy this fixture probably deserve a look too.

As for tests, the existing ones should pass unchanged. The restart test in particular shows that `StartHost()` really brings up a new host against the same XDG folders and that `ClientProfileStore` reads back the saved library without `readFailed()`. A skipped service run should tear down cleanly, with no attempt to remove an empty path.